The code that packs four characters into a DDS four-character code is written out twice: once privately in the DDS reader's format table and again in its tests, with slightly different signatures and casts. If the two ever disagree, the tests could check the reader against a packing it does not use and still pass. There should be one packing, shared by the reader and its tests, so the table's codes and the tests' expected codes come from the same place. Behaviour should stay the same: the same formats should be recognised from the same codes.

Right now the DDS reader's format table uses a private constexpr fourCC(char, char, char, char) in its anonymous namespace. It casts each char through BYTE before widening to DWORD and shifting by 0, 8, 16 and 24. The reader tests have their own constexpr fourCC taking a five-character string literal. It casts each char straight to std::uint32_t, with no pass through an unsigned byte. For the ASCII codes in use (DXT1 to DXT5, YUY2, UYVY, RGBG, GRBG, ATI2) the two give the same value. But a char above 0x7F would sign-extend in the test version and not in the reader's. So the tests check the reader against a separately written packing and not against the one the reader uses.

I'll drop both local helpers and have both files call makeFourCC, which probably lives in pixel/format_table.h. The test file needs that include. I'm taking the reader's four-char signature rather than the test's string-literal form, because that form makes the table rows read naturally. The string form would also tie the packing to a null-terminated array, which the table does not need. Every table row built with fourCC switches over unchanged: same flags, same zeroed bit count and masks. The rows that store a format number in the four-character field, such as D3DFMT_D32F_LOCKABLE, don't touch the helper and stay as they are.

The tests should pin down the same things as before. The dxt1 header builder should still produce a code the reader accepts as DXT1. DXT5 and YUY2 should match, the latter with other flags beside kFourCC. ATI2 should still give D3DFMT_UNKNOWN. The shared helper also needs a look to make sure it widens through an unsigned byte and stays constexpr, since the table is constexpr.